Sorting a large folder by name is slow. The /O sort is a quicksort that compares records one pair at a time, and it takes too long on folders with thousands of entries. A folder's names never repeat, so there is only one correct sorted order, and a cheaper method can find it. The faster sort has to produce exactly the order the quicksort produces. That includes the rare table where two records do compare equal, because there the partitioning decides the order and a listing shows it.

Today the sort is a quicksort with the middle record as pivot and crossing indices. It is not stable, so where records compare equal, the partitioning fixes their final order, and that order is part of what a listing shows. For a folder of names no two records compare equal, so any correct sort must give the same result. I plan to sort the keys first with an in-place most-significant-byte radix sort. Each key is read as one 16-byte number, with its high and low halves and the index included. Small ranges fall back to insertion sort, and any byte that all keys in a range share is skipped.

After the radix pass I check neighbours with KeyLess. If any adjacent pair is not strictly ordered, the fast path reports failure and the existing quicksort decides. That keeps duplicate handling identical to today. I prefer this over replacing the quicksort outright, because its treatment of equal records has to be kept.

The existing byte-order test only covers small tables, so I'm adding a test that targets the radix path. It builds tables of distinct names with long shared runs of 'F' as prefixes, every length up to 12, bytes above 127 and NUL, and name storage reused from a longer placeholder, so stale bytes sit past each name's end. Rounds alternate ascending and descending, and run at 3000 entries and at FileTable::kCapacity. In the last two rounds one name is copied over another, which forces the fallback. Each result is compared against ReferenceQuickSort, which pins down both the radix path and the exact partition order on duplicates. The test needs <set> to keep the generated names distinct.